When the shim restarts a bridge that died or hung, the plug-in it loads again may no longer be the same. It may have been updated or configured differently, and it may now report a different parameter count. The host must see the new counts from the resume that restarted the bridge, and it must be told of them during that resume. Nothing may reach beyond the new parameter range. The shim log should also record that the plug-in describes itself differently since the restart. We need coverage that proves this behaviour and keeps it from regressing.

The tests near this one already check that a bridge which dies or hangs is restarted at the next resume. None of them covers a plug-in that comes back with a different shape. The test plug-in always reports a single parameter, "Level", so there is no way to make a restart change the counts. I give the fault-matrix plug-in an environment variable, SIDECAR_FAULT_MATRIX_PARAMS. Any value from 1 to 16 sets the total count, with inert parameters named "Extra" after "Level", and anything else falls back to 1. Tying it to the environment lets the test host's existing env-at option change it mid-run, the same way SIDECAR_FAULT is cleared.

The run starts with SIDECAR_FAULT=process:exit and three parameters. At block 2 it clears the fault and sets the count to 1, then resumes at block 4. The test pins down several things. The initial id line shows params=3. An iochanged line for block 4 comes immediately before "resumed block=4", which proves the host hears of it inside that resume and not later. Audio flows again, checked as a peak above 0.1 at block 6. At the end parameter 0 still reads "Level" with value 0.300000, which shows the value set before the restart carries over, and no "param.end 1" appears at all. The shim log must say the plug-in describes itself otherwise since the restart with 1 parameter.

One edge case needs care. The host first saw three parameters, so the shim must not forward indices 1 and 2 to a plug-in that now has only one. The assertion that no "param.end 1" line appears probably depends on the shim and test host using the new count. The shim side probably still needs a look to confirm it clamps and reports this.